Throughout the library, defensive checks are written twice: an assertion that reports a broken precondition, then a separate `if` that repeats the same condition so release builds bail out cleanly. In the frame-info code and its neighbours the two copies can drift apart, naming different fields or bounds, so the report and the fallback no longer describe the same thing. I want each precondition written once, so that the failure report and the recovery path always come from one evaluated condition. Behaviour must not change: the same defaults are returned and the same reports are made.

Today every guarded method in `FrameInfo` and `CFrameInfoRep` states its precondition twice. `GetSettingsAt` asserts the index is within `mLayerSettings.size()` and then re-tests the reverse bounds to return a default `LayerSettings`. The copy constructor asserts on `inFrameInfo.mFrameInfoRep` but guards `AddReference` on `mFrameInfoRep`. That is the same value only because the member was just initialised from it. `MakeUnique`, `GetSettingsForLayer` and the index accessor follow the same pattern with null checks on the rep. `operator=` asserts non-null and then tests `!= nullptr` before taking the new reference.

The root cause is that `LASSERT` is a statement and yields no value, so any code that must survive a failed assertion has to spell the condition out again. Each hand-written negation, such as `inIndex < 0 || inIndex >= ...` against `0 <= inIndex && inIndex < ...`, is a place where the two copies can disagree without anyone noticing. Other files show this has already happened. In `DeleteFrame` the assertion covers only the frame count while the guard also checks the index. `CImage` even carries a local `ASSERT_WITH_TEXT` macro just to report under a fixed text.

I'll use a checking form, `LCHECK`, that reports on failure and returns the condition as a bool. Each site then becomes one expression: `if (!LCHECK(...)) return ...;`, or a ternary in the two accessor wrappers. I prefer this to keeping both lines and auditing them by hand, because auditing does not stop the next edit from drifting. I also don't want to make `LASSERT` itself return a value. It may be compiled down to nothing in some builds, and that would silently remove the guards. `LCHECK` has to evaluate its argument exactly once, in every build, and must be usable inside a conditional operator. The release-build fallbacks depend on it. A variant that takes explicit report text (`LCHECK_AS`) covers the `CImage` case, so the local macro can go.

A few edge cases need care. In `operator=`, the release of the old rep keeps its own plain null test, because a null current rep is not a precondition failure. Only the incoming rep is checked, and the new reference is still taken before the old one is dropped. In the copy constructor I'll check `inFrameInfo.mFrameInfoRep`, which is the operand that actually matters. The same mechanical rewrite applies in the stream reader, the CLUT, the tile iterator, the grow-zone hook, the library start/stop code and the file format writer. In the writer I'll keep the checked result in a local, so the report fires once and the later branch reuses it.

Tests should pin down the following. `GetSettingsAt` with a negative index and with an index equal to the size returns a default `LayerSettings` and reports exactly once. Copying or assigning from a `FrameInfo` with a null rep does not touch it and reports once. `MakeUnique` on a null rep installs a fresh rep. Self-assignment leaves the reference count unchanged.